Bar length parsing has its own private routine for reading the number at the start of a field. Other forms probably need the same lenient reading. Bar length input should use the project's shared lenient number reader, so every field interprets partly numeric text the same way.

Today ParseBarLengthText reads numbers through a file-local LenientReal. It calls wcstod_l with corbel::CLocale(), stops at the first character that cannot belong to a number, and gives 0 when no number is found. It is used twice: once on the text without its trailing 'D' or 'd' (the result is passed through fabs and, when applyEndCode is set, added to kEndCode), and once on the whole trimmed text. A copy like this probably exists elsewhere, and it can drift from other fields in small ways: locale, a leading sign, whitespace, exponents, empty input.

I'll delete LenientReal and call ReadLeadingReal from LenientNumber.h in both places. That also drops the CLocale.h and cwchar includes. I still need to check that ReadLeadingReal matches the old behaviour: "C" locale decimal point, 0 for empty or non-numeric text, and stopping at trailing junk. Tests should cover "12.5D" with and without applyEndCode, "-3d" giving 3 through fabs, "abc" giving 0, "7.25xyz" giving 7.25, and that the absent-value path still returns kAbsent.